Every window in the add-in that shows a drop-down list creates, fills and reads it with its own hand-written Win32 messages. The details window does this for its store picker, and other windows do the same for their choice lists. The style flags, the fill and select steps and the "no selection" check are written again each time, with small differences. I want one shared way to create, fill and read these drop-downs so every window behaves the same. The details window's store picker should look and act exactly as it does now.

Today the details window creates its store drop-down with an explicit WS_TABSTOP | CBS_DROPDOWNLIST | WS_VSCROLL style. RenderPage refills it by sending CB_RESETCONTENT, converting each entry of page.store_texts to UTF-16 into a local string, sending CB_ADDSTRING for each, and then sending CB_SETCURSEL with page.store_index. Finally it shows or hides the control depending on whether the list is empty. On CBN_SELCHANGE, OnCommand reads CB_GETCURSEL, treats any negative result as "nothing selected", and otherwise passes the index to model_.SelectStore and re-renders. The load-account, missing-accounts and layout-editor windows repeat the same pattern, and the missing-accounts window already has private FillCombo and ComboChoice helpers. That makes those helpers the obvious starting point for a shared kit next to the other helpers under addin/kits.

I'm moving that pair into a shared combo box kit, together with a named drop-down-list style constant and a select-only helper that the missing-accounts window needs. Each window then calls the shared code. This is better than copying the missing-accounts helpers into every window. The fill helper takes a vector of strings and an optional index, so it also covers lists that start with nothing selected. The read helper returns an optional index based on CB_ERR. Since CB_ERR is -1, the current "selected >= 0" check maps cleanly onto "has a value".

For this window the edge cases are small. The style constant must carry the same three flags, or tab order and scrolling will change. page.store_index is probably a plain index, so it converts to an optional that always holds a value, and the selection call stays the same. The fill helper has to do the UTF-16 conversion itself, the way the inline loop does now. The show/hide on an empty list and the tab handling afterwards stay as they are. I need to add the include in this window, and the other windows need the same switch to the kit.

A test should check three things. Filling with a list of store texts and an index leaves that entry selected. An empty list hides the control. A selection change calls SelectStore with the chosen index, and a combo with no current selection calls nothing.